Every deliverable currently declares a separate description constant and types the module name twice: once as the identifier and again as the title inside the about text. The two copies can drift apart. Panel-only monitors also cannot use the module macro when their panel needs more than the host callback and host value, such as the direction of the pin it registers. I want to write a module's name, version and description once, inside the module macro call, using QEM_DESCRIPTION. I also want extra arguments after the panel class to reach the panel's constructor, so these monitors need no hand-written exports.

Today QEM_MODULE takes a description expression, a DSP class and a panel class. It passes the description straight to fillModuleProperties inside getModuleProperties. makeModule calls makeModuleHalf, which for index 0 builds either half through makeHalf with exactly (callback, hostValue). ModuleDescription holds the name, which doubles as the identifier, the about text, flags (written only when nonzero) and versionBeforeIndex. The boolean and flags default off, and nothing makes it easy to change them inline. So a deliverable has to spell out the name for the struct and again for QEM_ABOUT. A panel whose constructor needs anything else cannot go through makeHalf at all.

For the name, I'll add QEM_DESCRIPTION and a two-contact variant. Each takes name, version and description, and builds the struct from the name and the matching QEM_ABOUT expansion, so the literal appears once. The expansion is wrapped in parentheses on purpose. A braced initializer containing commas would otherwise split into several macro arguments when passed as QEM_MODULE's first parameter. The parentheses keep it one argument.

Modules that need flags or the version-first behaviour can't pass a braced literal comfortably any more. So I'll give ModuleDescription two constexpr helpers that return modified copies, withFlags and writingVersionFirst. Then something like QEM_DESCRIPTION(...).withFlags(x) still reads as one expression. In getModuleProperties I'll bind the description to a static constexpr local before calling fillModuleProperties. That forces it to be a constant expression, which the literal concatenation in QEM_ABOUT and the constexpr helpers satisfy. It also avoids rebuilding a temporary on every call.

For the panel arguments, the code already funnels both halves through one template, so I'll make makeHalf and makeModuleHalf variadic. The extra arguments are forwarded only to the panel, and the DSP half stays constructed with callback and host value alone. On the macro side, QEM_MODULE gets a trailing ellipsis, and `__VA_OPT__(, )` appends the comma only when arguments exist. Existing three-argument uses then expand exactly as before. This needs `__VA_OPT__` support, so I should check that every compiler the project targets accepts it in the language mode in use. The arguments are taken by const reference and copied into the constructor. That suits small values like a pin direction, and a throwing constructor is still caught and turned into nullptr.

Beyond this header, every deliverable's separate description constant should move to the inline form. The panel classes for the panel-only monitors need constructors that accept the extra parameter, probably after callback and host value. Those classes and their callers still need a look. The header comment now documents both usages.

Tests should check that getModuleProperties reports the name and an about text starting with "name - vversion". Flags should be written only when withFlags gives a nonzero value, and writingVersionFirst should still write the version before the index check. makeModule should return nullptr for a nonzero index or an unknown type. For a module declared with an extra argument, the panel should receive that argument while the DSP half is built without it. A module declared without extra arguments should still compile and behave as before.